Folder places can stay out of agreement between devices. When another device records where a folder ended up, and this device's remap puts that folder somewhere else, this device never records its own view. So the two devices keep disagreeing about the folder's path. The same happens when a parent folder's move carries along a child folder whose latest logged place was a recorded one: the child's new place is never logged. Each device should record its differing place, so that devices converge. Two devices with disagreeing remaps must still not answer each other's records forever.

Today `record_folder_places` collects the latest logged place of each folder from the change log, ordered by `journal_sequence`. It skips both `delete` and `resolve` kinds. The comment explains why `resolve` is dropped: a recorded place that lands elsewhere here is not recorded again, because two devices with disagreeing remaps would otherwise trade records endlessly. The guard is too blunt. A folder whose head is another device's `resolve` is never recorded by this device at all, even when this device's remap places it differently. The other device never learns this device's view, and the mismatch persists.

The fix I want is a bounded answer rather than no answer. I keep `resolve` rows as places and mark them with a flag such as `logged_by_record`. For those, before recording, I check whether this device has already written a `resolve` for the item, matching `origin_device_id` against `collection.local_device_id`. If it has, I skip. Each device then records its own view of a recorded place once. That still breaks the ping-pong the old comment warned about, but it lets each side state its position. I considered comparing paths with the other device's record instead. That doesn't terminate if the remaps truly differ, so a per-device "already recorded" check is the simpler bound. Ordinary non-resolve places go through the existing path unchanged, including the skip when the current path lies strictly within the logged path.

The second gap is in `rewrite_below`. When a parent move carries descendants, folders get new targets, but the pass over all folders in `record_folder_places` leaves recorded places alone. A child whose head is a recorded place therefore gets no new record. After the file handling, I walk `carried` and look only at available directory entries that exist on disk. For each, I find the newest non-delete log row matching its item, version and origin. If the head path already equals the target, I skip it. I also skip when the target lies strictly inside the head path, mirroring the existing rule. I re-read the entry to make sure it is still live at the target, then emit a `resolve` from the head path to the target. This part does not consult the once-per-device check, since a parent's move is a fresh reason to record.

Edge cases include carried entries with no matching head row, which I skip. Another is an entry deleted or moved again between carrying and recording, which the re-read guards against. Case-only differences go through `path_key` in the within-check. The exact-equality check uses raw strings, though, so it is worth a look.

Tests should cover three things. First, two devices with conflicting remaps: each records exactly one `resolve` and then stops. Second, a device receiving another's `resolve` that differs locally records its own. Third, a parent move carrying a child whose head was a recorded place logs a `resolve` for the child at its new path.